The time bar's red width is meant to round exact halves to the even neighbour, but it doesn't always. With 44 or 308 seconds left of 480, the true width is an exact .5, yet the bar comes out one pixel off. The width should follow exact half-to-even rounding every time.

DrawStatusBand builds the bar width as Rnd of a double: remaining divided by TimeLimit, then times TimeBarWidth. Rnd rounds halves to even, but the double quotient is not exact. When the true value is a .5, such as 27.5 for 44 s left or 192.5 for 308 s left, the computed value lands just above or just below the half. Rnd then rounds the wrong way, giving 27 instead of 28, or 193 instead of 192. Reordering the double arithmetic to multiply first would make these halves exact too.

The exact way is to keep the ratio in integers. I round remaining times TimeBarWidth over TimeLimit half to even with an integer helper, RndRatio, and cast the result back to int32. The product goes in int64 so it cannot overflow. RndRatio needs its own tests, including negative numerators. ScorePair probably has the same double-quotient issue and should use the same helper. The bar test should keep the old cases and add 436 and 172 seconds elapsed.